Rendering many simple-synth voices costs too much CPU. Each voice renders one after another, so a full mix of five note banks runs one voice at a time. Several voices should be computed side by side, with output that matches rendering each voice in turn sample for sample, so audio stays unchanged while the load drops.

Today each bank calls render on its voices one by one, and every voice walks the whole buffer alone. Most of the time a voice's only changing state is its envelopes, so the per-sample work is the same arithmetic on different data. That work could run as four lanes at once, as the lane helpers in Lanes.h allow. Voices whose glide, waver or parameter tween is running, or whose phase step could reach a full table in one frame, break that pattern. Such a voice should still render on its own through the ordinary path, in its place in the order. The order matters because float sums depend on it: each output frame has to add voices in the same sequence as sequential rendering would, blue, green, red, merge, completion and voice order within each bank.

I plan a static batch entry, a private check that says whether a voice fits the lanes, and a private lane renderer for up to four voices. The caller gathers active voices and passes them in one call. Waver draws random numbers during rendering, so the voices must draw in voice order. A test should compare batched and single renders across odd block sizes, restarted notes, glides, waver and tweens, and expect identical samples.